The fault-injecting test file system can't stand in for the real one once the platform file system gains two things. One is reading a source file through a memory mapping instead of copying it. The other is making a whole batch of staged files durable with one file-system flush instead of one per file. Tests need to be able to fail these new steps as well, so that the error paths of mapped reads and batched flushes are covered like the existing ones.

FaultyFiles wraps the real platform::FileSystem and overrides each operation. For every call it first asks Take for a fault of the matching FileOp and only then forwards to real_. The interface is about to get three new pure virtuals: MapFile, WaitForStaged and FlushFileSystem. So the wrapper has to override them or it won't compile. I want each new call to map onto a FileOp category a test can already target. MapFile is a read, so it takes FileOp::Read, and a test that fails reads hits mapped and copied reads alike. WaitForStaged is the per-file half of a batched flush and reports that file's own write errors, so it shares FileOp::Flush with FlushStaged. FlushFileSystem is a different kind of failure (syncfs rather than fsync). I'm giving it its own FlushFileSystem value with the typical name "syncfs". Folding it into Flush would make "fail the nth fsync" counts ambiguous between the two.

The enum comments name which calls feed each op, so they need updating too. The TypicalName switch needs the new case. Tests should check three things. A Read fault makes MapFile fail without touching the real file system. A Flush fault makes WaitForStaged fail. A FlushFileSystem fault fails only the batch flush and leaves the per-file waits alone. Whether ops are counted by ordinal in existing tests probably needs a look, since MapFile now consumes Read faults too.